EncPack and EncUnpack each carry their own copy of the code that reads a format letter's numeric repeat count, including the cap that stops reading once the count passes 0xFFFF. Because the two copies have to stay identical by hand, any fix or tweak to how counts are parsed risks being applied to one side only, and then pack and unpack would read the same format string differently. Count parsing should live in one place and behave exactly as it does today in both directions.

Right now both the pack and unpack loops begin each format element the same way. They reset repeat and counted, then walk f over decimal digits, building repeat times 10 plus the digit and setting counted. They stop early if repeat exceeds 0xFFFF, and they default repeat to 1 when no digits appeared. After that, f sits on the letter, or on the character just after the digit where the cap tripped, and the switch dispatches on *f. The logic is duplicated word for word, and that duplication is the only problem here. Nothing about the behaviour needs to change.

I'll pull this into a file-static helper that takes the format pointer by reference, so it can advance f the same way the inline loop did. It returns the count and reports counted through an out-parameter. Returning a struct would also work, but each switch body already refers to counted and repeat as locals, so keeping those names means the cases stay untouched. Passing the pointer by reference rather than returning a new position keeps the for loop's ++f stepping exactly as before.

The edge cases to keep are these. A count that overflows past 0xFFFF must leave f on the character just after the offending digit with repeat above the cap and counted true, so the existing switch handles it as it does now. A literal "0" count must give 0, not 1, because counted distinguishes it from no digits at all. A test should pack and unpack formats with no count, an explicit 0, a multi-digit count, and a count above 0xFFFF, and check that both functions give the same results as before.